The wow/flutter stretch in the tape-sim module reads noise values that were never written for quiet frames. The result is thrown away, but sanitizers flag the read and it is undefined behaviour. It should go, without changing the audio or how many random numbers get drawn. Separately, the public `delayFor` helper seems unused and should come out of the class's interface.

In `processStretch`, the draw loop fills `draws[c][k]` only when `0.005f * wows[k] >= 0.001f`. For quieter frames the slot keeps whatever was on the stack. The per-channel loop after it still builds a noise term from every slot, and a select then discards the term for quiet frames. So the output is right, but we read indeterminate floats. That is undefined behaviour, memory sanitizers report it, and stray NaN or denormal garbage could cost time even when it is discarded. I could guard the later loop with a branch, but a select over always-defined data keeps that loop simple. I could also clear the whole array first, but that adds a pass. Instead I write an explicit `0.0f` in the same loop for non-noisy frames. `random.nextUnit()` is still called only for noisy frames, in the same frame-then-channel order, so the random stream is unchanged.

`delayFor` just forwards the stored phases to `delayAt` and has no caller that I know of. I am removing it from the source and the header, but I still need to check that no test or other module calls it. A test should check that output and the random generator's state match the current behaviour for mixed quiet and noisy input, and that a sanitizer run is clean.